Several tests in the bitmap-copy suite loop over both display back ends, Direct3D and then DirectDraw, inside a single test body. When an assertion fails for Direct3D, the DirectDraw half never runs and no shutdown happens. The report shows only one test, so it is hard to tell which back end broke, and one back end cannot be run on its own. Each back end should be its own test case, reported and filterable separately, as other display test suites are doing. The tests must also keep compiling now that pixel copies are owned by smart pointers.

Right now `PixelCopiesNameTheFirstMatchingPaletteEntryOnBothBackEnds` and `BitmapSizeCheckTable` are plain `TEST_F` cases on `BitmapCopyTest`. Each wraps its body in `for (int d3d : {1, 0})`, and the pixel-copy test adds a `SCOPED_TRACE` to say which back end is running. Each iteration brings the display up with `UpWithKey` or `Up`, does its work, and calls `DDUnInit` at the bottom. An `ASSERT_*` returns from the whole test function. So if Direct3D fails to come up, or a surface fails to load, the DirectDraw pass never runs and `DDUnInit` is skipped.

The cure is to make the back end a test parameter. The blit, shaped-blit and pixel-effect suites are being moved onto `OnBothBackEnds<Fixture>` with `GetParam()` yielding `d3d`, so I will do the same here. I will declare `BothBackEndsBitmapCopyTest` as `OnBothBackEnds<BitmapCopyTest>`, switch both tests to `TEST_P`, and add `INSTANTIATE_BOTH_BACK_ENDS(BothBackEndsBitmapCopyTest)` at the end of the file. That template and macro probably live in a shared test header, and I should check that they instantiate exactly the values 1 and 0. Keeping the shared helper, rather than writing a local `INSTANTIATE_TEST_SUITE_P` or keeping the loop with `EXPECT` everywhere, keeps parameter naming the same across suites. It also means each back end gets a fresh fixture.

The loop bodies move out one level with their logic unchanged. The back-end `SCOPED_TRACE` in the pixel-copy test can go, because the parameterised test name already identifies the back end. In `BitmapSizeCheckTable` the per-row trace stays, and it still prints `d3d` alongside the file and size. The other tests in the file that never looped stay on `BitmapCopyTest` with `TEST_F`. Run order may now differ from the old Direct3D-first sequence. Since each case brings the display up and down by itself, that should not matter. I still want to check whether the fixture's teardown shuts the display down when an assertion returns early, because the explicit `DDUnInit` at the end is still skipped in that case.

The second thing forcing edits here is that `lpPixelCopy` on the Direct3D and DirectDraw surface data is becoming a `std::unique_ptr<BYTE[]>`, and `DDMakePixelCopy` takes a pointer to one. The test currently binds `BYTE*&` references to those members and calls `delete[]` on the render-target copy. Both need to follow. The references become `std::unique_ptr<BYTE[]>&`, the `copyOf` helper gets `copy.get()`, and the render-target copy becomes a local unique_ptr with no manual delete. Comparing `none_` against `nullptr` still works with a unique_ptr.

Edge cases stay as they are. The references into `with` must stay valid across `DDReloadBitmap`, since the test reads the copy again afterwards. This holds because they refer to the member rather than to the buffer. The render-target readback path only runs for Direct3D, so it stays behind `if (d3d)`.

The expectations should stay exactly as they are. The initial copy names palette index 3 for colour a and 7 for b, and 0 for the colour not in the palette. After the palette moves a to index 5 and the bitmap reloads, DirectDraw rebuilds the copy to show 5 while Direct3D keeps 3. A surface created without a copy still has none after reload. The filled render target reads back index 7 at (3,3). For the size check, Direct3D always returns 1 and leaves `larger` at -7, while DirectDraw returns each row's expected result and larger value. Each of these should now pass or fail as its own case per back end.